The window tests repeat themselves. This playback test file and the game-process files test each define the same polling helper and the same fixture that skips without a display, copies the font into a temporary folder and reads files from it. Each also has its own way to replay a recording through the simulator. The Ctrl-C-after-jumps check here overlaps the files test's "however the game ends" check. I want both files on one shared game-folder fixture, with one replay helper that behaves the same everywhere, and the ending checks gathered in one place, with no loss of coverage.

This file's PlaybackWindowTest fixture calls TRYZONE_REQUIRE_DISPLAY_OR_SKIP in SetUp, copies TRYZONE_FONT_PATH into the folder as Hack-Regular.ttf, offers Read(name) and holds a TemporaryFolder. The file also has a local WaitFor that polls every 100ms with a default 60s deadline, and a ReplayedLog(path) that runs TRYZONE_SIM_PATH with --replay and --events, writes sim-replay.jsonl next to the recording, checks for a zero status and returns that log. The files test has an almost identical fixture, its own WaitFor and a Replayed helper that writes replayed.jsonl inside the folder. Keeping the two copies in step is a chore, and they already differ in small ways: where the log lands, and whether the recording is passed as a path or as a name.

I'll use the shared GameFolderTest from support/GameFolder.h and make PlaybackWindowTest an alias for it, as the files test will do. The local WaitFor and ReplayedLog go away, so the shared header has to supply WaitFor with the same (predicate, timeout) shape and a ReplayedLog that takes a string. One call passes an explicit 20s timeout, so the optional second argument has to stay. A base class is the lighter choice here. A mixin or free functions would still leave each file declaring its own setup, and the files test already derives a parameterised class from its fixture, which works fine with an alias.

The replay helper now takes a string. Most calls pass the bare name "match.jsonl", which implies the simulator runs with the temporary folder as its working directory, as the files test's Replayed did. The call in the S-saves-a-recording test is different. It has a std::filesystem::path built from folder.Path() plus the name printed after "Recording saved to: ", and it passes saved.string(). That is an absolute path, so it should still resolve whatever the working directory is. I still need to check that the shared helper hands the string to --replay unchanged and does not join it onto the folder path.

The Ctrl-C test leaves this file. It starts with seed 12, waits for a pass_attempt, presses Left then Right, stops with SIGINT expecting 128 + SIGINT, checks that the recording has a positive {"end": frame} and compares the replay with window.jsonl. The files test is being rebuilt as a test parameterised over a sequence of keys and an ending, either a signal or 0 for the close button. That is probably the right home for this check. I must make sure one of its parameters presses Left and Right and ends on SIGINT, and that it still asserts the end frame and the matching logs, so no coverage disappears. With that test gone, csignal is no longer needed here. functional and Display.h also go, since the lambdas only go to the shared WaitFor and the display check moves into the fixture.

The edge cases are timing and collisions. The shared helper writes its replay log somewhere inside the folder. If that name matches a file a test reads, such as window.jsonl or match.jsonl, comparisons would go wrong, so the helper's output name needs to be distinct. Tests that delete blue.tactics.json and mine.laws.json before replaying still rely on the replay running from the recording alone, and the new helper keeps that as long as it only passes --replay and --events.

I'll also let the formatter rewrap the long WaitFor call in the laws-reload test. To verify, every remaining test in this file must still pass, skip cleanly without a display, and compare the simulator's replay with the window's log as before. The moved Ctrl-C case must pass in its new parameterised form.